The record currently shown in the main window is held in a process-wide global, `CurrentRecord`. The summary builder, the branch presenter and the tests all read and write it directly. Because of this, the shown record is not tied to any window. Tests have to inspect global state instead of the window under test, and state from one window or test can leak into the next. The shown record should belong to the window that presents it. The summary tests should check it through that window, with the same expectations as today.

Today `TSummaryDocument::ShowBranchSummary` fills the global `CurrentRecord` through `ReadDetail`. It checks `Level < 0` to choose between refreshing the item and building the summary, and sets `Level = -2` when the node has no data id. `TBranchPresenter` reads the same global in `ShowGenusImage`, `PresentRecord` and `RefreshItemCommand`. The tests compare against it directly. This includes `GenusSummaryWithSpeciesAndLinks` (Level 5), `PlannedAndMissingBranches` (Level -2, then Level < 0 for the missing branch) and the long-text test that passes it to `TSummaryDocument::RecordBody`. Nothing connects the record to the window, so it is shared state by accident.

I'm moving ownership into the presenter as `FCurrentRecord`. `TSummaryDocument` gets a reference to it through its constructor and stores it as `FShown`. I'm not adding a getter on `ISummaryHost`, because the document writes the record in place; a reference keeps `ReadDetail` filling the same object the presenter later reads in `PresentRecord`. The record it refers to lives as long as the presenter does. `CreateSummary` builds the document from the presenter's own member, and `DestroySummary` resets it, so there is no dangling risk in that pairing.

In this test file, every use of the global becomes `TFormMainTestAccess::CurrentRecord(w)`, and the expectations stay unchanged. The editor, image and transfer-safety tests need the same replacement, including a comment that still names `CurrentRecord`. The test-access helper has to expose the presenter's record, and that wiring still needs a look. Any other remaining readers of the global, probably the editor's cancel and save paths, also need checking before the global can go. The tests should pin down three cases: a genus reads Level 5, a planned node yields -2, and a missing branch yields a negative level, each read from the window under test.